Every launch that opens an existing state document reuses the actor id stored in it. Two sessions, such as a restored copy or a second instance, can then write under the same id and blur whose edits are whose. Each writing session should get its own id.

Today `open` gives a random 16-byte actor id only to a new document. An existing file brings back its stored id, and the class comment says each writer has an actor id naming it in the document's history. That reuse is the problem. Any two sessions that start from the same file claim the same identity, for example a backup restored onto another machine or a second process. Their changes cannot be told apart.

I plan to have `open` always generate a fresh random 16-byte id for the session. The save path then persists it, so the file ends up holding the last writer's id. The other option is to keep the stored id and add some per-process suffix, but that keeps the reuse for restored copies. A plain fresh id per session is simpler. The implementation needs the change, and I still need to check whether anything reads the stored actor for other purposes. The header comments on `StateDocument` and `open` should describe the new behaviour. Invalid or unreadable files are still replaced as before. A test should open the same file twice and assert the two ids differ and are both 16 bytes. It should also check that stored values still survive the reopen, and that after a write the file records that session's id.